When an EBCDIC file is loaded, the byte for NEL (0x15) is read as a line feed while the declaration is being sniffed. XML 1.0 treats U+0085 as neither white space nor a line end. As a result, a declaration that uses NEL as a separator can be wrongly accepted. Such files should be rejected with an error at the right line and column, as XML 1.0 requires.

DecodeEbcdic builds a shared 256-entry table, kShared. It maps the EBCDIC bytes that code pages agree on (letters, digits, space, tab, LF at 0x25, CR at 0x0D, the declaration's marks, and the 1026 quote at 0xFC) to ASCII so the declaration can be read before the real conversion. The table also maps 0x15 to '\n'. That treats NEL as a line end and as white space between pseudo-attributes. XML 1.0 allows neither. So a declaration split by NEL parses cleanly, and later line and column positions are counted wrongly.

The fix is to drop 0x15 from the marks. It then keeps the '\x01' fill, like any byte outside the shared set. I also update the comment to say why NEL is left out. I considered mapping NEL to some other character, but any choice would claim the byte means something in the declaration, and it does not. Tests should cover an IBM037 declaration whose line feed is replaced by 0x15, which should fail with "'?>' expected" at line 1, column 20. They should also cover an unknown encoding name in the same form, which should report "not supported" at line 1, column 31, showing that NEL no longer advances the line.